Creating the tarvel.PanicException class lazily through a plain function-local static is not safe when several threads reach it at once, for example on a free-threaded Python build. Two threads can each create the class, or one can read a half-published pointer. There should be exactly one class for the whole process, and any thread that asks for it should get that same class.

Right now panic_exception_type keeps a bare static PyObject* and checks it for null. On the first call it makes the class with PyErr_NewExceptionWithDoc and stores it. Nothing orders that store against other threads. Two first callers can both see null, both create a class and both write, so one object leaks and callers may get different classes. I want the class published once with acquire/release ordering. A mutex or a std::call_once around the creation would work too, but either one would hold a lock while calling into Python. So I take a lock-free approach: load with acquire and return if the class is set. Otherwise create one, and try to install it with compare_exchange_strong. A thread that loses the race drops its own copy with Py_DECREF and returns the winner.

Creation can fail. In that case I return nullptr with the Python error left set and publish nothing, so a later call can try again. A test should call this from many threads at once and check that every caller gets the same object, and that raise_panic raises an instance of that class.